The "getting started" command (PRISENMAIN) asks the user to confirm discarding an edited text before it has even checked that the getting-started exercise is installed. When the index is missing, the command does nothing, so the warning is pointless. The question should come only once there is something that would replace the text. Answering Cancel must leave the edited text untouched. Answering Ok and then hitting a missing statement file must still show the installation error.

Separately, opening the correction must work from the open exercise's own location, even if the browser has since moved to another folder.

Right now `PRISENMAIN_Click` calls `confirmLoss` first. It then sets the exercise folder to the application folder, builds the path to the getting-started index, and returns silently if that file is not there. So with an edited text and no getting-started index, the user is asked to give up their edits for a command that then does nothing. The other commands that replace the text ask because a replacement is about to happen. Here nothing is about to happen, so the question is noise.

I move the `confirmLoss` call below the `QFileInfo(index).isFile()` check and keep it ahead of `readExerciseAt` and `loadText`. The question still comes before anything is read or replaced. A missing statement file (Guide.RTF) behind an existing index is a different case. The index exists, so the user is asked. After Ok, the load fails and `showStop` reports "Fichier introuvable. Revoir l'installation du logiciel." That order is right: the user agreed to a load that then failed, and gets told why. I keep the existing comment, moved along with the call, since it still explains why the question is there.

For the menu test I extend the getting-started case. After the successful load, it appends " note" to the supertext and answers Cancel. The text must stay "Premier titrage note". Then it removes Guide.RTF and queues two Ok answers, one for the loss question and one for the error box. The messages after the first (the earlier cancelled question) must be exactly the "Abandon des données?" warning followed by the loading error. That pins down that a cancel leaves the text alone and that the question precedes the failing load. It also pins down that the missing-file path still asks before it reports, because the text is still modified at that point.

I also fold the two correction tests into one loop over a correction with text and one that is only a space. Both must load the configuration (field 0 reads "0,03"), leave the supertext read-only and unmodified, and show an arrow cursor. The textless case must keep the statement. The loop also calls `window->setExerciseFolder(folder)` after opening, standing in for the browser having moved. The correction must still be found beside the exercise. I still need to check that the "opencor" command resolves its path from the opened exercise rather than from the current exercise folder. In the test helper, I shorten the comment on `writeText` and its siblings to say plainly what each writes.